Converting entities to characters in the editor can turn a row like &#8232; or &#13; into a bare line separator or carriage return. The text then shows a line break that positions don't count as one, so selecting what a search finds lands on the wrong characters. Such characters should become real line breaks, as typed text does.

Right now convertInEditor takes the converted part exactly as charsToEntities or entitiesToChars returns it. It splices that part between text.left(from) and the rest, and hands the whole to applyBulkEdit. If a table row yields U+2028, U+2029 or a lone '\r', that character goes into the document as is. The editor shows it as a line break, but the classic positions used for selection and search count it as one character where the text reads as two. So setting a selection from a found index picks the wrong span. The fix is to normalise only the converted part: if it holds any of those characters, pass it through classicpos::withLf, which probably turns them into the same break typed text gets. I check with std::any_of first so that ordinary conversions stay exactly as they are.

The test should convert "a&#8232;b&#13;c foo" and expect "a\r\nb\r\nc foo" with three lines. Selecting the index of "foo" must give "foo". Separately, applyBulkEdit's cursor should start from the caret, so that undo restores it.